The screenshot tool that renders the settings panes to PNG files does not yet capture the in-app update prompt. The offer dialog should be rendered in light and dark themes, plus a mid-download state, for a home install. Then the update UI can be reviewed visually and kept consistent with the settings screenshots.

Today writeSettings renders the settings window, panes and sidebar icons into the output directory. It prints each path and folds each save result into `written`. Nothing exercises the update dialog, so its layout in either theme and its progress state go unchecked. I want to reuse the same `updater` fake the settings shots already rely on. I set `own` to true so it looks like a home install that can update itself. I build an UpdateRelease with multi-line notes so wrapping shows, and present it from an UpdateDialog constructed against current version "0.1.0". For each theme I apply WindowTheme, present the release and write it out. For the downloading shot I click installButton, then set `progress` to 0.42 and emit `changed`, just as a real download would drive the UI. After the dark loop iteration the dialog is still dark, so that capture is named dark.

Using the real click rather than poking internal state checks that the button wiring actually switches the dialog into download mode. It still needs a look whether clicking install on the fake updater starts anything real. I hide the dialog afterward so it doesn't linger. The new `write` calls don't feed `written`, so I probably need to confirm `write` records failures itself.